Reading a fixed-size field through TMdbVariant's typed accessors (AsInteger and similar) is slow when the stored value already has the requested type. These accessors are called per row in sums and comparisons, so that common case should be fast. The results must stay the same.

Right now every fixed accessor generated by MDB_FIXED_ACCESSOR zero-initialises a local and calls InternalGetValue with the base type. That path is general: it handles conversion between types and ends by copying from Block.Get() into the result, limited to the smaller of Size and ResultSize. For the common case, where FDataType already equals the accessor's BaseType, all of that is overhead paid on every row. I want a short path inside the macro, so every accessor gets it at once: when the types match, the value is not null and FDataSize covers at least sizeof(V), memcpy straight from FPData and return.

The size check matters. A stored buffer shorter than the target type must still go through InternalGetValue, which copies only the bytes available into the zeroed V. Null values also go through the old path, so their behaviour does not change. I use memcpy rather than a pointer cast because FPData may not be aligned. I am assuming FPData holds the same bytes that Block.Get() exposes; I need to confirm that in InternalGetValue. Tests should check that a matching type returns the same value as before, that a mismatched type still converts, that null gives the default, and that an undersized buffer behaves as it does today.